The report page has no way to look at clock availability. The figures exist only through the command-line availability command, so someone using the window cannot see how the clocks did this month without leaving the app. The report page needs a button that opens an availability view of the current session's clocks, showing this month's figures from the recorded history. A test should make sure the button really opens it with the session's clocks.

Today the report page wires up only its change-file, enable-report and hide-to-tray controls. Availability figures are built by AvailabilityHistory and AvailabilityReport, and only the CLI command turns them into text or JSON. I want a button on the report page, btnReportAvailability, whose slot opens a DialogAvailability. It takes the clocks from the page services' registry through AvailabilityHistory::clocksOf and reads the journal from EventJournal::defaultFolder(). It shows the current month and runs through m_services.dialogs() and not exec(), so the dialog host stays in charge and tests can answer it. The CLI's share and duration formatters are being pulled out into AvailabilityTableModel and AvailabilityJson, so the dialog and the command format figures the same way. The dialog also needs its own scene in the screenshot gallery.

The dialog works out its figures asynchronously, so the test in TestWindowMain has to cope with that. In the answerDialog callback I cast to DialogAvailability. If it is still computing, I wait on figuresShown through a QSignalSpy, then read the lblAvailabilityStatus label and accept. The test clicks the button on a PageReport built over StandaloneServices. It then checks that the status text reads "Figures of N clocks." with N taken from m_session->registry().clockCount(), which pins down that the dialog got the session's own list. If the label is never found, the test crashes instead of failing cleanly, and I accept that.